The library overlay builds its "SENDING…" and "FILING…" status words from UTF-8 string literals written inline. Other panels are moving their user-facing notices to one shared catalogue. This overlay should take its status text from that same catalogue, so all wording lives in one place and stays consistent.

Right now LibraryOverlay::sendAll and fileToCloud each call setNote with a juce::String built by fromUTF8 from a literal that carries an ellipsis escape. That wording is private to this file. Elsewhere the notices are being pulled into app/Notices.h and read with noticeText(Notice::…): the pattern import, the manual's empty-result heading, the key drawer hint, and the disk-full message. So I'll point these two calls at the shared notices too, using Notice::sending and Notice::filing. Wrapping them in a hand-made fromUTF8 call at each site would bring back the encoding detail the catalogue is meant to hide, so I'll use juceString from ui/support/PanelText.h, as the manual block does. That means including both headers.

Before relying on them, I still need to check that the two notice entries exist and read exactly as the old literals did, ellipsis included. If they do, the overlay shows the same text as before. Any test that checks the note while sending or filing should compare against noticeText rather than a literal. The callbacks that later replace the note with text from synth_ stay as they are.